The two array overloads of writeASCII, for doubles and for 32-bit ints, repeat the same text layout almost line for line. Any fix to the count, spacing or wrap behaviour has to be made twice and can drift apart. The layout should live in one place, with identical output.

Today writeASCII(const TdoubleArray&) and writeASCII(const Tint32Array&) each do the same steps. They return early if fStream is null and run a wrap check. They stream values.length() and add 6 to fCount. Then, per element, they put a counted space, run wrapCheck, and write the value. They finish with afterWrite. The only real difference is the element write: putReal(value, false) for doubles, versus streaming the int32 and adding 6 to fCount. I will pull the shared part into a private member template that takes the array and a callable for the element, and declare it in the header next to unformattedRead. That follows the existing pattern of a template that takes a lambda.

The wrapper must keep the same order of the wrap check, the counted space and the element write. It must also keep the count charge of 6 for the length and for each int element, or line wrapping will move. The loop becomes const auto&, which is harmless for these element types. A test should compare the output for empty, short and wrap-crossing arrays of both types, and should include a null stream.